Indexed search is slow for some keywords. A several-word or several-character keyword is looked up through up to four of its terms at once, and any-tone Pinyin keys match every syllable that begins the key, so very broad candidate sets get checked. It should become faster while finding exactly the rows the full scan finds.

Today `indexedQuery` builds one "ID in (rows holding term)" subquery for each distinct term, up to `kMaxTerms` (4), and joins them with "and". The rule then checks whatever survives. When a keyword contains very common words or characters, each of those subqueries is large, and intersecting them costs more than it saves. For any-tone Pinyin, the code accepts any syllable that is some prefix `k.left(n)` of the key, starting at n = 1, so a one-letter prefix pulls in a huge share of rows. The fix I want is a single lookup on the rarest term, leaving the rest to the rule. To know which term is rarest, I count its rows in the index with `SearchIndex::rowsWithTerm`, so `indexedQuery` now needs the `Connection`.

That signature change has to reach every caller: `SearchResults::run`, the tests and the benchmark. I remove duplicate terms before counting, and a single term returns straight away without touching the index. For any-tone, I match the key as one whole syllable, or as a run whose first `AnyTonePair` term is a prefix of the key, from length 2 up. This depends on the index writer producing pair terms, which I still need to check. The comparison test should keep asserting that the ids from scan and from index are identical across modes and sources. Keys of one letter, and keys that span a syllable boundary, need particular care.